Typing into a paragraph sometimes lets a line grow out of the room it has on the page. In a right-aligned list of long addresses, the joined address and the link over it run off the page's edge. A form label grows over the value beside it, or over the form field that shows the value. A one-line heading grows into the neighbouring column. At the page's foot, words get carried past the right edge.

Typing should stay within each line's room. When nothing fits, it should be refused and the page left as it was, but a letter that does fit should still go in. Two ragged or indented-justified paragraphs are also misread for alignment, and they need to be read correctly.

Today the paragraph tests check that typing keeps line shapes and alignment. Nothing pins down the room a grown line may take. A line can widen until it meets the page's edge, the value on its baseline, a widget's rectangle or the other column's line, and go past any of them. The survey over listed pages only treats a paragraph as refused when `IsTextFixed` says so. A paragraph whose last line sits at the page's foot, with no room anywhere, falls through to the ordinary checks, and those would then fail on the overflow.

I want one test that walks four layouts. In the "URLs set to the right" case nothing sits beside the list, so I hand it to `TypeAtStartAndCheck`. That helper probably gains a check that no glyph or annotation lies past the page's edges; the new helper that measures that still needs a look. The other three cases each carry `before`, the x where the text beside the paragraph begins: 200 for the printed value, 198 for the widget's rect, and 320 for the other column.

For those three, typing "Zebra " (or five of them for the heading) must return 0 and leave `ParaText` unchanged. A single "Z" must go in. After saving, every word on the Z's line that starts left of `before` must end before it.

I judge "on the line" by vertical overlap of more than half the typed word's height. A word that starts at or past `before` is the neighbour itself and is skipped. The field case matters on its own. Its value is drawn only by the widget's appearance stream, so the room must come from the annotation's rectangle and not from page text. I build annotation references from object 7 on, and count only those entries that are `/Annot`, so the appearance XObject does not get listed.

The foot-of-page test uses two long lines at x 180, y 30 and 16. Typing "Zebra " at the start has to be refused even with an undo item passed in, and the item must still be released. A "!" appended at the end still fits. The saved page must show "and all of them!" and no "Zebra". That pins down both halves: refusal keeps everything, and partial room is still usable.

In the survey, for a paragraph not already fixed, I type the way the check types. At a chosen spot I go through `TypeLikeTheEditor`, which needs a way to report that room ran out. If some letters went in before that happened, I trim `typed` to those and let the normal checks run. Only a full refusal is saved and reported as "no room". The old fixed-text path still asserts that `InsertText` and `DeleteRange` return 0.

The alignment test gains two variants. The first is ragged text in which two of five lines reach 218 because their spaces were shrunk by `Tw`, while two others end short with the page's own spacing. That must stay ragged. The measurement side probably has to count short lines whose next first word would not have fitted and whose gaps match the last line's, and not call the paragraph justified unless full lines outnumber them. The second is justified text whose first two lines are indented to 90 and run to 360, with the last line short. That must still read as justified, so the ragged count must not swallow it.